In strict mode a block sits at the start of its pages, so a read or write past its guard bytes lands in the unused rest of the last page and goes unnoticed. Moving a block costs a fresh mapping and a copy every time, which is too slow to move every unlocked handle at every host call. That move is what catches plug-ins that keep a handle's address across a call. Overruns should fault or be reported, unlocked handles should move at each call, and stale writes through old addresses should be reported.

Today `mapBlock` maps `mappedSize(size)`, which is the size plus `kGuardSize` rounded up to pages, and puts the data at the start of the mapping. The guard follows the data, and whatever is left of the last page is readable and writable. A read past the guard therefore sees stray bytes instead of faulting. A write there escapes `guardIntact`, because that only looks at `kGuardSize` bytes. Every allocation and every `move` is an mmap, and `move` simply calls `resize`, which copies small blocks into a new mapping and only takes the mremap path at `kLargeBlock`.

My plan is to place each block at the tail. The mapping gets one extra page that I make PROT_NONE, and the data starts at `tailOffset`, rounded down to 16 bytes so alignment matches a host allocator. The guard then runs from the end of the data to the end of the reach. Since that guard can be longer than `kGuardSize`, its length has to live in the block, and `writeGuard`, `guardIntact` and `release` must use `b.guard`. `release` also has to fill starting at `b.data` instead of `b.map`. Group members keep their old layout and get `kGuardSize` explicitly.

For speed I keep a pool of slots for mappings smaller than `kRemapMove` (64 KiB). Slots are made 32 at a time, each with its trailing page already PROT_NONE, so taking a slot needs no system call. I thought about keeping the plain mmap path and only adding the guard page, but that still leaves two system calls per move, and the emulator is going to move every unlocked handle on every host call. A slot can only go back to the pool once it leaves quarantine. At that point its reach has to be made read/write again, with the guard page left alone. If that mprotect fails the slot must not be reused. Non-pooled mappings are still unmapped as before.

`moveCheaply` is the cheap move for the per-call relocation. It copies a pooled block, fills the old place with 0xDD, leaves it accessible, and quarantines it with a pointer and length to check later. A read through a kept address then gets 0xDD, and a write can be caught by `takeStaleWrites`. That function scans the entries added since the last call, and eviction also checks poisoned entries before reusing them, so a write is counted even if the entry ages out first. `unchecked_` has to be clamped when entries are evicted so the scan never starts before the front of the queue. Blocks that are not pooled fall back to `move`. `move` itself now uses `remapLarge` from `kRemapMove` up and `copyTo` below that. `copyTo` is the copy path pulled out of `resize`.

`remapLarge` needs care with the new layout. The block keeps its offset in the first page and the new reach is rounded from offset plus size plus guard. Only the reach gets remapped, into a target reserved PROT_NONE at full size, which leaves the page after it inaccessible. Quarantine entries become a struct carrying the map, its size, whether it is pooled, and the poisoned range. The destructor has to unmap every pool slot one by one, since batch mappings are never tracked as wholes. On the emulator side, `checkGuards` should report stale writes, and `relocateUnlockedHandles` skips the handle the current call handles itself.

Tests should pin down several things. A read one byte past the guard must fault. A write into the longer guard must be reported. Data must be 16-byte aligned. After `moveCheaply` the old address must read 0xDD, and one write through it must give `takeStaleWrites` a count of 1 and then 0. Slots must be reused correctly after more than `kQuarantineBlocks` releases. A block of 64 KiB or more must move without a copy and keep its contents and guard.